The voice peer holds back received media until an answered offer names each incoming stream by SSRC. Packets from any stream the answered offer does not name are dropped, and so is all RTP that arrives before the first answer. This filtering gets in the way of plain media flow and adds moving parts that tie the peer to one renegotiation pattern. The peer should go back to handing every received stream straight to webrtcbin, with no step that waits on or filters by the SDP. This should hold whether or not the peer answers the remote side's offers.

Right now WebRtcPeer can own a StreamGate, created in guardIncomingStreams when webrtc_ exists and no gate is there yet. When setRemoteDescription gets an offer, it stores the SDP text in remoteSdp_. Then describe(false, …) creates the answer and sets it as the local description. In that promise callback, if nothing failed and a gate exists, it calls gate_->admit(remoteSdp_). Only after that does it run done. The gate's test rows spell out the rule. RTP from an SSRC the answered offer does not name is dropped. So is all RTP before anything is answered. RTCP and non-RTP packets pass. A sending section that names no SSRC lets everything through.

That rule delays or drops real audio whenever a stream shows up before the answer that names it, or under an SSRC the signalling did not list. The gate also brings extra state into the peer: remoteSdp_, the gate_ pointer, and the offer flag carried through two nested promise lambdas. I want the received streams to reach webrtcbin directly.

I could loosen the gate, for example by admitting on the remote offer rather than the answer, or by passing unknown SSRCs. But each tweak keeps a packet filter whose exact rules I would have to keep tuning. It is simpler to take the gate out completely. So I remove guardIncomingStreams, gate_, remoteSdp_ and the StreamGate include from the peer and its header, along with the memory include and the forward declaration. describe then no longer needs to capture offer. Its local-description callback just frees the reply and calls done(sdp, error) if self is still alive. That keeps the existing QPointer guard, and the order of error handling stays the same.

Other places still need a look. Whatever calls guardIncomingStreams, probably the LiveKit room setup, has to stop calling it. The StreamGate source files and their build entries probably have to go as well. The streamGate and streamGate_data test cases go away with the class. The tests worth keeping are the ones that check an answer is still produced and reported through done, including when the local description fails. The existing midsOf and track-mapping checks should stay as they are.